The "Number of problems in test" box on FrmTestMnu2 is assembled by hand, unlike the form's labels, which come from a shared builder. It should be created the same way as the other text boxes, so it behaves and reads consistently everywhere.

Right now FrmTestMnu2 builds txtNumProbs[1] in three steps. It constructs a bare QLineEdit on panel, sets its object name to "txtNumProbs1", and calls platform::SetBounds with {3240, 1500, 900, 435}. The labels around it go through NewLabel with the shared kLine style, so this box is the odd one out. Any common setup that text boxes get elsewhere would be skipped here. I still need to check exactly what that setup covers.

I'll replace the three steps with a single call to platform::NewTextBox, passing panel, the same object name and the same bounds. That keeps lookups by name and the layout unchanged. The helper has to return something assignable to txtNumProbs[1], probably a QLineEdit*. Otherwise the code after it that ties the box to the prompt label and the "(Max: …)" label won't compile. A test should pin down that the box still has the object name txtNumProbs1, the same parent and geometry, and that its accessible reading order with the neighbouring labels still holds.